The image checks are spread over several source files, and each file defines its own private copy of the same `fail` helper that throws a `FormatError`. The checks are also labelled only by bare numbers such as "Item 22" or "Item 24". Those numbers point at a list that is not in the code, so a reader cannot tell what a check enforces without tracing through it.

I want one shared way to reject a malformed file, and comments that say in plain words what each check requires. Where a check only warns rather than refuses, the comment should say that too.

In the section-checking file, `fail` is defined locally in the anonymous namespace and does nothing but throw `FormatError(message)`. The header-checking file has an identical copy. Keeping two copies invites drift: if one ever changes how it words or wraps the error, the two kinds of check would refuse files differently.

The natural home for a single copy is the header that declares `FormatError`. I'll put it there as an inline `[[noreturn]]` function inside namespace `e32`, and delete both local copies. The call sites in the anonymous namespaces still resolve to it by ordinary lookup, so none of them need editing. I'll confirm that header is already included wherever `fail` is used. A macro or a static member would also work, but a plain inline function next to the exception type is the least surprising choice.

The numbered comments I'll rewrite from what each function actually checks. `checkRelocations` requires a section inside the body whose size is a multiple of 4, with blocks for 4 KiB-aligned pages, known entry types at aligned offsets, and the declared count. `checkImports` requires one block per DLL, with names inside the section and imports into the code, and an import address table that fits the code. `warnOfSectionOrder` and `warnOfExportEntries` only add warnings, so their comments should say that outright.

None of this changes behaviour. The rule tests, which I'm relabelling by topic instead of number, should still pass unchanged: each one still expects the same message fragments from the same broken fixtures.